The test support code has two separate "wait for a condition" helpers. One spins the event loop and the other only sleeps and polls. Tests have to pick the right one, and the sleeping one can never see work that is queued back to the GUI thread. I want a single wait helper that every test uses, including the new provider-manager tests. Account-refresh tests should keep waiting correctly for their completion callbacks.

Right now this test includes support/EventLoop.h and calls test::spinEventLoopUntil to wait for the refreshAccounts completion callback. A separate support file defines a waitUntil that only checks the condition, sleeps 5 ms and stops at a QDeadlineTimer deadline, without dispatching events. The registry tests assert that completions land on the GUI thread (onGUIThread), so a sleep-only loop probably could not see those callbacks finish. Keeping two names for "wait until true" invites someone to pick the wrong one.

I'll consolidate into one helper under support/WaitUntil.h. It will be named waitUntil and will probably keep processing events while it polls. I'll delete the old sleeping definition and switch this file and the registry tests from spinEventLoopUntil to it, including the using-declaration. Any remaining callers of the old sleep-based waitUntil, such as process-exit checks near processIsGone, still need a look to confirm that event processing doesn't change their behaviour. The existing assertions already cover the important case: a refresh started from another thread has to complete on the GUI thread within the wait.